Converting large JSON-LD inputs to RDF is slow. This applies to NDJSON files with one document per line and to big @graph arrays of simple nodes. Every node goes through full expansion, which builds an expanded tree before any statements are produced. The same IRIs are also expanded over and over against an unchanged context. Most nodes have a simple shape, and these should turn into statements much faster while giving identical output.

Today each node goes through the expander and produces a full expanded JSON value, which is then emitted. That is probably the case in both the per-document path and the streaming file path. Every term and IRI in a node goes through ExpandIri against the active context, even when thousands of nodes share one context. I want a fast path for "plain" nodes. Before taking it, the processor needs a cheap way to know that the active context cannot produce anything special. I also want a cache of IRI expansions for that context. IsPlain checks that there is no Previous context and no default Direction. It then checks that no term has a scoped Context, is a Reverse, has type @json, sets a direction, or uses a container other than a lone @set. It memoises the answer for the last context pointer it was given.

ExpandIriCached keys on the context pointer. It clears the cache when the context changes or when it reaches kMaxEntries (4096), so memory stays bounded. The documentRelative and vocab flags are folded into a one-character prefix of the key, so the same string expanded under different flags does not collide. It returns a reference into the map. The reference stays valid until the next call that could clear the map, and callers must respect that. Pointer identity only works if the context is not changed in place; I still need to confirm that contexts are immutable once shared. Tests should run with PlainNodes on and off and compare the statements, including terms that break the plain conditions and the same value under different flags.